The spectrum colours drawn for a wavelength do not look like the colours on the printed school charts they are meant to match. Bands come out with unfamiliar hues and widths. Blue does not hold until about 480 nm, light blue does not hold until about 500 nm, and the ends of the range are not dimmed the way charts show them. So the strip disagrees with the laboratory colour names printed next to it. I want the colour for any wavelength from 380 to 780 nm to follow the familiar chart rendering, with violet and deep red still visible at the ends.

Today spectralColour works from colorimetry. It takes the CIE 1931 matching values for the wavelength and converts them to linear sRGB with the D65 matrix. It clips the negative channels, scales so the strongest channel equals chartBrightness, and then applies the sRGB transfer curve in encodeSrgb. chartBrightness holds 1.0 between 420 and 680 nm and ramps to 0.5 at 380 and 780.

The cause is the clipping itself. Spectral colours lie outside the sRGB gamut, and dropping the negative parts gives hue regions whose widths and positions follow the matching functions, not what people expect from a chart. The blue-to-cyan and cyan-to-green changes come too early or too late compared with the laboratory names, so the strip and its labels disagree. Tuning the matrix output or the brightness curve would not help, because the hue boundaries follow from the clipped XYZ values, not from the scale.

So I'll drop the colorimetric path for this function and use Bruton's piecewise-linear "approximate RGB values for visible wavelengths", which is what school charts paint. His scheme has knots at 380 (magenta), 440 (blue), 490 (cyan), 510 (green), 580 (yellow), 645 (red) and 780 (red). A table of knots is clearer than a chain of if branches. His tuning alone still lets blue give way too soon, so I'll let the two segments that meet at cyan, 440–490 and 490–510, follow t squared instead of t. That keeps blue to about 480 nm and light blue to about 500 nm. An easeIn flag on the starting knot says this without special-casing wavelengths. I'll use his gamma of 0.8 in place of the sRGB encoding. The end fall-off becomes endFalloff: 30 % at 380 and 780, ramping up to full over 380–420 and 700–780. cie1931 and photopic stay, since photopic is still used elsewhere.

Edge cases: I clamp nm to the first and last knots, so out-of-range input gets the end colours. The segment search stops at kKnotCount - 2, so 780 still finds the last segment with a valid next knot. It uses a strict greater-than, so a wavelength exactly on a knot sits at the end of the earlier segment with t = 1. It therefore gets that knot's pure colour, and the colour stays continuous across knots. The channel helper returns 0 for zero components rather than raising zero to a power, which also keeps any stray negative out of pow. The fall-off ramps are unclamped, but after the clamp on nm they stay within 0.3 to 1.

Elsewhere, the helpers encodeSrgb and chartBrightness go away. The includes for std::max and the initializer-list form may no longer be needed here, which is worth a look. Dimmer violet and red make text over the strip harder to read. The optics side is gaining a contrast ratio and a readable text colour choice, and callers that put labels on these colours probably should use it.

A test should pin the knots to pure colours: 440 gives (0,0,255), 510 gives (0,255,0), 580 gives (255,255,0), 645 gives (255,0,0). Around 475 nm blue should still dominate, and 380 and 780 should come out dimmed but not black. Inputs below 380 and above 780 should give the end colours. Sampling finely across the range should show no jumps at the knots.